The bits text in the main window is built inside the form, straight from the checkbox widgets. Because of that, it cannot be checked without the GUI. The formatting should live where tests can reach it and pin the layout down exactly, so that the window shows the same string the tests check.

Right now FrmMain::BitsToText walks n from 31 down to 0 and reads each chkBit(n). It puts a leading space first, a '.' before bits 27, 19, 11 and 3, and a run of 11 spaces before bits 23, 15 and 7. That logic is bound to the checkboxes, so no test can run it. BitsValue(0, 32) already gives the same bits as a number. I'll move the formatting into a pure function, BitText, in value_views, which takes a uint32. The form then only passes in static_cast<std::uint32_t>(BitsValue(0, 32)). I pick this over a mock of the checkboxes because the other views (bytes, words, ascii, value, float) are also going through the same number-in, text-out helpers.

The new function has to match the current output character for character, leading space included. BitsValue returns int64, so the cast to uint32 must keep bit 31 for values where the top bit is set. A test should assert the full string for a known value such as 0x41424344. It should also cover an all-ones case so bit 31 is checked.